Two statements in PlayingState run past the project's line-length limit. One is the guarded layoutText call that fills the game-over quads in enter(). The other is the first drawText call in drawGameOver(). They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the rest of the codebase and stays clean under the formatter.

In enter(), a single-line if calls layoutText with the font, gameOverQuads_, kGameOverLength, kGameOverText, kGameOverSize and 0.0f, and stores the result in gameOverQuadCount_. In drawGameOver(), the first drawText call (normal texture, false, nullptr) sits on one long line. The second drawText call, which uses the glow texture, already wraps its last argument onto a continuation line aligned under the opening parenthesis. The problem is only formatting. These two lines are probably longer than the column limit the formatter enforces, which is likely what it was run against.

I'll match what the formatter would produce rather than restructuring anything. The if body moves onto its own indented line, with the assignment broken after the equals sign. The first drawText wraps its trailing nullptr onto an aligned continuation line, the same way as its sibling. I won't add braces or extract locals, so behaviour and evaluation stay exactly the same. No test is needed beyond a normal build, and perhaps a formatter check to confirm the file is clean.